Reading a large mesh file into the whole-file text buffer costs fresh memory for every page. Each page is paid for before a byte is copied, even though the system already holds the file's contents in its cache. A regular file's text should come from that cached copy instead, with no memory of its own. The text must stay valid when the file is replaced on disk, and it must give way cleanly to the next read.

Today FileText::Read allocates size + 1 bytes and fills them on several threads, each thread reading a part straight into place. The extra byte shows whether the file grew. That still faults in every page of a fresh buffer for a text the kernel already caches. I mean to mmap the file PROT_READ with MAP_PRIVATE | MAP_POPULATE and point the view at the mapping, so View() reads from a new text_ pointer rather than data_. If mmap fails, the threaded read stays as the fallback, and it too sets text_. An empty file returns true right away, since mapping zero bytes fails.

To keep the existing "changes its length" contract, I fstat again after mapping and unmap and return false if st_size differs. Once there are two kinds of storage, cleanup matters. A Release() helper munmaps, resets data_, and nulls text_ and size_. Read calls it first, so a failed read leaves an empty view, and the destructor calls it too. Copying must be deleted, or a mapping would be unmapped twice. Writers replace files by rename, so the old inode stays mapped and the text stays intact. A test should pin that down, along with a reread picking up the new text and a missing file leaving View() empty. The parsers now read text that ends exactly at the end of a mapping, so they probably need a look to be sure they never read past the end. A test with a file padded to a page end, both whole and cut, would check that.